Tests in this fixture depend on the global RunState, which they never set. A program run in an earlier test leaves it at RUN_QUIT, so these tests behave differently depending on test order. Each test should start with RunState as at start-up, and the fixture should put the old value back afterwards.

This fixture's SetUp already resets shared globals to their start-up values: WindowFlags, ResizePending and CloseConfirm. It also swaps in the test's UserId and directory, and TearDown puts those back. RunState is missing from that list. A test that drives a whole program through WinMain leaves it at RUN_QUIT, and whatever here reads RunState probably then behaves as if the program were quitting. I'll save RunState in SetUp into a new member, runState_, then set it to RUN_STARTING. TearDown restores the saved value, the same way UserId is restored. RunState looks atomic, so I read it with load().

Reset-only in SetUp would not be enough, because it hides nothing from later fixtures. So the program-run helper and the other fixture should also reset RunState to RUN_STARTING after WinMain. That way each side cleans up after itself. A test should pin down that a window or close test run after a full program run acts as it does when run alone.